When the library, or a user at a terminal, stops wezdsdbreader with SIGINT or SIGTERM partway through an export, the process simply dies. The caller gets no error block in the protocol it reads, a half-copied temporary beside the intermediate file stays on disc for good, and a run stopped just after the copy leaves a finished intermediate file that nobody wanted. An interrupted export should be abandoned cleanly. It should write no intermediate file, report in the usual error format that the export was abandoned, and exit with 130 or 143. Temporaries left by killed runs should not pile up.

Today main reads the options and, for an export, calls exportModel. That reads the simulation database, checks the model index and copies the mesh file through copyFile. copyFile writes to `target + ".tmp" + pid`, reading 64 KiB at a time, and then moves the result into place. Nothing catches a signal, so SIGINT or SIGTERM takes the default action. The process vanishes between two reads, and the temporary named after a dead pid is never removed. If the signal lands after the rename, the intermediate file stays as though the export had worked. The calling library also sees no error block, only a dead child.

I want the signal caught first thing in main with ToolInterrupt_catch, the same way the Kelvo import and defsummary do it. After that the program only has to notice the flag and stop in an orderly way. I prefer looking at zyrInterrupt_signal at a few points to cleaning up inside the handler. The handler has no way to know which paths are in play, and removing files from a handler is fragile. In copyFile, the natural point is the top of each pass of the copy loop, so a large mesh stops within one buffer. Setting problem to "interrupted" and breaking out sends it down the path the loop already takes on a read or write failure, which probably removes the temporary. I still need to check that.

The temporary name should come from zyrLeftovers_stem, as the GMO writer, the port file and Model_exportMesh now do. That way a temporary left by a reader killed with SIGKILL is cleared the next time the leftovers are looked at. The stem can fail when the name would not fit in PATH_MAX. In that case I set errno to ENAMETOOLONG and skip the open, so the existing "unable to create" reporting says why.

exportModel needs two more things. It should skip the model lookup when the signal is already set after the database read. It should also tell main whether a file was written, which I take to mean that a model was found and there was no problem. If interrupted, it frees the database and returns exitFailed without printing warnings, because the abandonment message replaces the normal output. main then checks the flag once more after exportModel returns. That check covers a signal that arrives at any point, even just after a successful copy. If the flag is set, abandoned unlinks the intermediate file when one was written and prints a single error block built by ToolInterrupt_describe for "wezdsdbreader.exe". It returns 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. The header comment should say this. The `-list` path keeps its current handling.

One gap remains. A signal that arrives after the check in main but before exit is not reported as abandoned. That window holds no further work, so the outcome already on disc stands.

Tests should cover four cases. Sending SIGTERM while a large mesh is being copied should give exit status 143, the abandonment error block, and neither the intermediate file nor any temporary beside it. SIGINT should give 130. An interrupt after the copy completes should still remove the intermediate file. Finally, a target name too long for a stem should fail with the name-too-long reason instead of crashing or writing somewhere unexpected.